Renaming a patient folder in cloud storage can get stuck. If every document copies to the new name but some old documents cannot be deleted, the rename fails with an error. Both folders now exist, and retrying is refused because the new folder is already occupied. The record cannot move forward and the user cannot recover.

A move whose copy is complete should count as done, with old leftovers only reported. A retry onto a target that already holds intact copies of everything still at the source should finish the job. A target holding anything else must still be refused.

Today `CloudTree::moveFolder` refuses any target where `folderExists` is true. Otherwise it runs `copyTree`. If the copy stops or misses objects, it deletes what it wrote and throws. If the copy is complete, it deletes the copied originals. When some of those deletions fail, it throws "The folder was copied to …, but N old file(s) could not be deleted". At that point the target is a full, verified copy. The caller still sees a failure, so the record keeps its old name. On the next attempt the populated target trips the `folderExists` refusal. No path gets out of that state.

I want two things. First, a finished copy with undeletable leftovers should not throw. `moveFolder` should log the leftovers under `lcDrive` and return them. Its return value changes from the arrived copies to the old objects that stay. Second, when the target already exists, I should check whether it is the result of such an earlier move. I look at every object still under the source. Each must have an intact counterpart at the same relative path under the target. If all do, the move only needs the deletions. If any is missing or differs, or the source holds nothing at all, I throw the same `folderExistsText` refusal as before. An existing target that is not a leftover copy stays protected.

What counts as "intact" already lives in `checkCopy`: same size, matching MD5 when both sides have one, the same content type unless the original had none, and equal custom metadata after sorting. I pull that comparison out into its own helper, `isIntactCopy`, so the retry check and the post-copy check cannot drift apart. `checkCopy` keeps its extra `bytesRead` test on top. I could have compared only names or sizes, but then a target that merely resembles the source would let the originals be deleted. That is too weak.

Some edge cases follow from this. The earlier attempt probably deleted part of the source, so the target may hold more objects than the source does. That is fine, because I only walk what remains at the source. An empty source next to an existing target is not a resumable move, so it is refused. For a missing copy I rely on `metadataIfStored` returning nothing, which is probably what it does for an absent object. That case also leads to refusal. The failure path of a partial copy stays as it is: the written copies are cleaned up and the source stays whole.

The caller has to follow the new return value. `renameCloud` used to decide whether to write a marker by checking whether the returned list contained the new marker path. Now it has to ask the store directly with `objectExists`. Since all documents have already moved by then, a failed marker write should become a warning rather than an error. The rename results then carry the leftovers and any warning out to `renamePatientFolder`. The device tree needs the matching behaviour, where a target holding byte-identical copies is accepted and leftovers are returned. The header comment on `moveFolder` needs rewriting to describe all of this.

Tests should cover several cases. A deletion failure after a complete copy should make `moveFolder` return the undeleted paths instead of throwing. A second call over that state should delete the remaining sources and return an empty list. A target whose copy differs in size, checksum, content type or custom metadata should be refused. So should a target missing one copy, and an existing target next to an empty source. The partial-copy rollback should still throw and leave nothing at the target.